The command-line tool's help is too thin, and Windows users run into two problems. Today `-h` and `--help` print only each command's name and argument pattern, with no word on what the command does. On Windows, the usual `/?` is taken as a command name instead of a request for help. A folder typed with a trailing backslash inside quotes, such as "C:\conf\", reaches the program with a stray quote on the end, so the folder is not found. The help should say what each command does and mention `/?`, and quoted folders should just work.

Right now `CliDispatcher::run` checks every argument against `--help` and `-h`. It takes the value after `--app-dir` as the app folder and puts everything else into `rest` unchanged. `printUsage` writes one usage line and then one line per command built from `name()` and `usage()`. I'll put the help test in a small helper that also accepts `/?`. `printUsage` gains a line under each command with the command's summary, looked up in a `TextTable` filled with its default texts. That means every command needs a `summary()` text id, and each command class needs a look to supply one. The top usage line should list `-h | --help | /?`, and the header comment should say these work anywhere.

The stray quote comes from Windows argument parsing. A backslash before the closing quote escapes it, so `"C:\conf\"` reaches us as `C:\conf"`. On Windows a name can never contain a quote, so I can always drop a trailing one. That also covers `new`, where the folder doesn't exist yet, so an existence check would not help. Elsewhere a quote is a legal file-name character, so I drop it only when the argument as given names nothing and the text without the quote is an existing directory. I'll apply this to the `--app-dir` value and to every remaining argument, not just one command's folder. Fixing it inside each command would repeat the same logic.

Tests should cover these points. `/?` prints the help and returns `Success`. The help shows a summary line for each command. On Windows a trailing quote is removed from both the app dir and the other arguments. Elsewhere, a trailing quote is removed only when the unquoted folder exists. A path that really ends in a quote is kept as it is.